The player's aircraft pointer, the steering globals and the combat statistics live outside the flight object's per-flight state. A new flight does not reset them, and tearing one down can leave the player pointer aimed at a destroyed aircraft. They should be owned and reset per flight, like the gun list, movement lists and UID table, so each flight starts clean and leaves nothing stale behind.

The `Flight` object keeps its per-flight globals in one anonymous-namespace `FlightState`. The constructor starts by calling `std::destroy_at(&state)`, and the destructor clears the UID table, resets `g_MovementLists` and calls `g_FlightModel.ClearPlayer()`. Long-lived names such as `g_GunList` and `BattleField::uidTable` are reference aliases bound into that struct, so existing callers keep using the same names. The player aircraft, the steering globals and the combat statistics are not in the struct yet. They probably sit as plain globals elsewhere, so nothing here resets them between flights. I move them in as `playerAircraft`, `SteeringGlobals steering` and `CombatStatistics combatStatistics`, and expose them as `g_PlayerAircraft`, `g_Steering` and `g_CombatStatistics`. That means including automove.h and manoeuvr.h here, which I assume hold those types.

I keep the aliasing pattern rather than adding accessors. `PlayerAircraft()` and `SetPlayerAircraft()` already exist in the header, and the header gains a matching `extern Item*& g_PlayerAircraft`. The old definitions of these three globals must be deleted so the program has only one definition of each. The two functions probably need to read and write through the reference. The destructor sets `g_PlayerAircraft` to null next to `ClearPlayer()`, because the aircraft it points at dies with the flight. One thing still needs a look: code that runs during static initialisation must not touch the new references before `state` exists. A test should build a flight, set the player and some statistics, destroy it and build a second one. It should then check that the player pointer is null and the statistics are back at their defaults.